The catalogue upgrade trusts PRAGMA user_version too much. A catalogue or scratch database that is marked current but is missing a column is never repaired. An SQLite file that is not a catalogue still gets our tables and columns written into it, along with the scratch databases and the code folder beside it. The wanted outcome: missing columns are always restored, and non-catalogues are left completely untouched.

Today AggiornaDatabase opens catalog.mdb shared and gives up only if the open throws. After that, upgradeCatalogue skips addFirstStageColumns and addSecondStageColumns whenever the version is current, and upgradeScratch returns early once userVersion reaches kSchemaVersion. So if someone hand-copies a catalogue or another tool edits it, a dropped column stays dropped. Any openable SQLite file also gets upgraded as if it were a catalogue. I'll make every column step run unconditionally. The add helpers probably already check the table's column list, so a column that exists costs only a look-up. setUserVersion stays gated on no failure and on the version being below kSchemaVersion. I'll also add an openCatalogue helper that uses isCatalogue and closes the database on a mismatch. AggiornaDBLingue will call it too, so scratch upgrades only run for a real catalogue.

The header comments need updating to match. For tests, I'll drop a column (a settings flag, a language copy, a scratch page column) from a fresh current database, then check it comes back with its fill value and that the version is unchanged. Separately, I'll check that another program's database, or one holding only a `generale` table, is left unchanged by both stages and nothing beside it is touched.